Three things go wrong in the canvas view while drawing. A throttled refresh that arrives too soon after a frame is simply dropped. Stroke frames redraw only their dirty area, so the dropped segments never reach the screen, and a fast stroke shows as dashes while the pen is down. When the pen rests with the button held, the stroke stays behind the pointer until release. Thumbnails along the view's edge should hide for the length of a stroke and come back with the merged stroke. Tests should pin all of this down.

Today `refresh(throttle, rect)` drops a throttled request that falls within the repaint interval and returns false for it. A request exactly one interval after the last repaint is dropped too. That was tolerable when every frame redrew the whole view. But `paintGL` now does a partial repaint while `strokeInProgress()`, recompositing only `m_dirtyRect`. An area whose request was dropped is therefore never recomposited, and its stamps stay off the screen. The existing test `throttledRefreshIsDroppedWithinTheFrameInterval` encodes the old dropping behaviour, so it has to become a test that the throttled request waits for the next frame instead.

The fix in the view is to keep the waiting area and arm a single-shot precise timer that paints it once the interval is over. Calling `update()` again later would not work: the frame would find nothing dirty and redraw everything. `paintGL` clears what was waiting, because whatever frame runs first has drawn it. The return value keeps its bool but now means "waits for the next frame". In the test, after a frame and a 25 ms wait, an unthrottled request must produce a paint. A throttled request right after that frame must return false and still be painted, with no further request.

The dashed-stroke test drives `canvas->stroke` directly: a press, then moves ten canvas pixels apart with `processEvents` between them, then a wait. It compares points every five pixels along the line against the frame before. Here I need to read the frame the view already holds. `grabFramebuffer` repaints the whole view first and would hide the bug. So the test helper gains a read-back of the last frame. A related hazard is that the document draws in its own context, and a software driver may still be rasterizing a tile when the view samples it. A half-drawn tile would then stick, since later frames recomposite only what changed. So the frame first waits on the document's work.

For the resting pen, the spline holds back a segment, and the smoothed position lags the pointer. Nothing reaches the tool until release. A rest timer with the repaint interval should hand the tool the held segment and the way to the pointer itself, without a release. The edge cases I want the test to pin down are these:
- After a few drags the last position is still short of the pointer (below 60), and it then reaches exactly 70 without a release event.
- Resting longer sends nothing more.
- Moving on never goes back towards the old smoothed position.
- Positions stay monotonic across the whole gesture, and the release lands exactly on the pointer.

The thumbnail test covers the stroke edges. The press frame should take the controls off and the release frame should bring them back. Both frames should stay partial, recompositing only the stroke and the controls. The test paints a green square elsewhere behind the view's back before release. After release the thumbnail pixel must match idle, the stroke pixel must match the pixel during the stroke, and the "elsewhere" pixel must be unchanged. Only a whole repaint may show the green. For this the test tool gets an optional canvas to stroke into from press, move and release, so the drag really paints. The setting is restored with a scope guard so other tests keep thumbnails off. I place the stroke well away from the edge and assert that the "elsewhere" point is outside the first control.

Several tests repeat the same setup: show, wait for exposure and for animations to end, make the canvas current, and optionally reset to zoom one with the document at 30, 20. I fold that into a `showView(zoomOne)` helper that returns false on failure, so callers can `QVERIFY` it. `makeView` also resets the tool's stroke canvas.